The dialog kit helpers are tied to the whole Program state. Only the message box and the yes/no prompt need the console, yet both take Program, and WaitForYesNo quietly writes program.lastKey as a side effect. The dialog kit also pulls in main-screen code. I want the helpers to depend on the console alone so they can be reused and tested on their own. The save dialog also has to follow the reorganised header locations.

In the save dialog, ConfirmReplace calls WaitForYesNo(program) and then reads program.lastKey to decide whether to replace. ReportSaveFailure and RunSaveAttempt call ShowMessage(program, 5, ...). The kit now offers ShowMessage(Console&, ...) and a WaitForYesNo(Console&) that returns the key instead of storing it. So I pass program.console and assign program.lastKey from the return value myself. I could have made ConfirmReplace simply return key == 'j'. I keep the assignment because the other dialogs (search, deletion, print, entry) all keep lastKey set after a yes/no prompt, and something later probably still reads it. Keeping the assignment everywhere preserves behaviour, so I won't try to prove that lastKey is dead here.

The includes have to follow the new layout: address_file lives under book/, main_screen under program/, and cp437 under text/. ShowCentredMessage still takes Program. I leave it alone, but its declaration needs a look to confirm it didn't move. A test should check three things. ConfirmReplace still returns true only on 'j' and ignores other keys until it gets 'j' or 'n'. An empty name still shows "Dateiname falsch eingegeben." at column 5 and returns false. A name-step IoStatus failure shows that same text.